When a new game starts, story screens from the previous game, such as the career stage, a caption, the yearly review or the end-game verdict, can still be on screen or holding state. Their modal entry, crowd sound, paused music or stopped play clock can carry over. A new game should start with none of that left behind.

Right now GUI_GUI::StartNewGame closes windows through the window manager, with hint chains held, then clears inputHandlers_ and reinitialises the date. Nothing in it puts away the story screens. Those screens keep their own active state and side effects, such as a modal entry, crowd sound, paused music and a stopped play clock, so any of them up at restart can persist into the next game. I want one shared routine that clears every story screen, declared in a new GUI_StoryScreens header, and I call it from StartNewGame before the input handlers are cleared. I prefer that to resetting each screen by hand in several places, because the shell's ShellScreens::StartNewGame needs the same cleanup, and a loaded game should probably go through it too.

The end game is also becoming an object reached through GUI_GetEndGame(), like GUI_GetYearlyReview(). So Draw switches from the static GUI_EndGame calls to the getter, with the same priority: end game, then yearly review. A test should start a new game while a story screen is active and check that none remains active, the music and clock are restored, and Draw falls through to the normal path.